Every test that drives commands has to declare each fake platform service itself and hook it into the command context one field at a time. This boilerplate is copied between suites and drifts whenever a new service appears. I want a single shared way to supply and wire all the fakes.

Today the test helper header defines each fake: dialogs, opener, clipboard, folders, jobs, files, updates and the context menu. The dispatcher test fixture keeps a member for every one of them and assigns eight pointers into its CommandContext in the constructor. Any other suite that builds a CommandContext probably repeats the same list, so a new service means editing every copy.

I'll put a small aggregate in the helper header that owns one of each fake and has a `wire` method to point a context at them. That means the header now includes app/dispatcher.hpp for CommandContext. A fixture can inherit from it protected, which keeps the existing member names like `dialogs` and `files` working in test bodies. Members would also work, but then every test would need a prefix. The fixture still sets state, incoming, processors and allowed_hosts itself, since those are not fakes. Base classes are constructed before the fixture's own members, and `wire` only takes addresses, so the order is fine. The existing dispatcher tests should pass unchanged.